Today the LV2 X11 editor only works with a plug-in handle that begins with a special access struct, and it locks the instance state around the editor's calls itself. The plug-in's handle should instead be the AudioUnit, whose handlers already lock. The editor should open in a real LV2 host such as jalv.gtk3 and work there: showing the unlinked view, connecting to the companion, and copying the ID to the clipboard.

Right now Instantiate casts the instance-access data to a KorvelLV2InstanceAccess and passes that to EditorX11Window::Open. The window keeps a copy and runs withInstanceState around creating the view, running due idle timers and handling mouseDown. withInstanceState calls lockInstanceState and unlockInstanceState when they are non-null. I want the plug-in's LV2 handle to be the AudioUnit itself, and its handlers take the instance-state lock. If the window also wrapped calls in that lock it would be redundant at best, and at worst it would deadlock if the lock does not allow re-entry. So I cast instance->data straight to AudioUnit. Open and the constructor take it by value. withInstanceState and the instance_ member go away, and so does the include of KorvelLV2Instance.h. I add a header comment so nobody puts the locking back.

The plug-in side probably also needs a look, so that it really hands out its AudioUnit as the handle. The null checks on parent and instance stay as they are. For the test, I run jalv.gtk3 on a private Xvfb and a private jackd, with tolvane on the same jackd. It should confirm that the unlinked editor appears, that a click on Connect shows the link through the idle refresh, and that a click on the ID puts the ID text on the CLIPBOARD. It should also confirm that jalv exits cleanly. The test skips when jalv.gtk3, xdotool, xclip or Xvfb is missing.